The gripper search fails on pseudo-terminals such as the simulator, socat or a network serial port. When a program ended without closing such a port and left its line settings in place, asking for even parity is refused as an invalid argument. The scan then gives up on that port, although even parity reaches the far end of a pseudo-terminal as none anyway. A port name with a slash that does not start with "/", such as sim/ttyT5, is also opened under /dev/. The search should get through every parity on these ports. It should still report the parity that was asked for, and its progress line should name the parity ("none", "even", "odd") rather than print a number.

Today slot_ScanGripper loops over parities and baud rates. For each pair it sets the port name as given, applies the parity directly, and opens the port. If the open fails it marks portFailed and leaves the port. On a pseudo-terminal the even-parity request is the one that breaks. The system keeps no parity-enable flag there, and when nothing else in the settings changes with the request it rejects it as an invalid argument. So a port left set up by a killed program loses every remaining parity after the first refusal. That is a false "nothing found" for a device that would answer.

Asking for even on a pseudo-terminal changes nothing on the line the far end sees. So I will open at NoParity whenever even is wanted and the port is a pseudo-terminal: the same line, without the failure. I compute that once per port name through a helper that checks whether the device is a pseudo-terminal. On Linux that is the character-device major, elsewhere on Unix the canonical path under /dev/pts/, and false otherwise. Retrying after a refusal would be possible, but it would bury a real open failure under a guess. Skipping even parity on these ports would leave out a setting the user may have asked for. The connection form's own connect needs the same substitution, so I will share the detection.

Once the port may run at a parity other than the one asked, everything that reads it back from port.parity() would report none for an even pass. The traffic tap and the OK result in probe both do that. I will keep the requested parity in a member, m_parity, set at the top of each parity pass, and use it in both places. The saved connection then says even, and the window later connects at even and applies the same substitution itself.

The opposite holds for clearStaleOddFlag. It is about what the port actually runs at, not what was asked. Today it is keyed on the loop's parity. On a pseudo-terminal opened at none for an even pass it should run too, so I switch it to port.parity().

The progress line currently prints int(parity), which the process log can only show as a number. I will add a small parityName in the anonymous namespace giving none, even or odd. The log side can then match that fixed English text and translate it, so the spelling must stay exactly those three words. The port name goes through a serialPortName helper as well. It adds "./" to a name that has a slash but does not start with "/", "./" or "../", because QSerialPort would otherwise put /dev/ in front. The name shown in status, the adapter and the result stays as the user gave it.

A test should leave a simulator pseudo-terminal set up as a killed program would. Then for each parity it should check that the window connects and reports success, and that the termios settings afterwards match what was found. The same check should be made for the scan, so that an even pass on that port finds the device and reports parity even. The connection form and the blocking client also need the new port-name mapping. Whether the blocking client should refuse even parity on a pseudo-terminal rather than substitute still needs a look at its open path.